The chat window and the console's leaderboard have a few rough edges. A chat line or board entry that contains a line feed makes every row two lines high. In the chat, when no line is current, the first arrow key jumps to the oldest line of all instead of staying with what the host is reading. When the current line is pushed out by new lines, the next key jumps the same way. The arrow keys should move from where the reader is looking, and a line feed should stay inside its own one-row line. The tooltip should still show the whole text.

Today ChatLines::data hands the raw line back for the display, tooltip and accessible roles alike. Rows take one height, so a single "\n" makes every row double. The fix is to replace the line feed with a space for DisplayRole only and keep the full text for tooltip and accessibility. The board model gets the same treatment. The keys are a separate problem. With no current index, QListView::moveCursor starts from row 0. So I override moveCursor to return the item at the top of the viewport when nothing is current, and to fall back to the base class otherwise. Append also needs work. If the current row is among those about to be pushed out (its row is below kept + incoming − Cap), the current index would slide to the oldest line left. So I clear it first, and the view-based start takes over. That needs Cap() on the model. I also set ScrollPerItem, because Append adjusts the scroll value by the number of rows that went.

The tests should pin down three things. After clearCurrentIndex on a scrolled-back view, Key_Down makes the top line current and the scroll bar stays where it was. Posting "two\nparts" keeps the row height and shows "Old Tom: two parts". On the console side the leaderboard reload probably needs its signal order checked with QAbstractItemModelTester, and the arrow keys on the board should move the selection.